Saving a regrouped order accepts a unit price such as 0.004, which rounds to 0.00 when kept in fen. The purchase page refuses such a price, both on cell edit and on save. A regrouped order should refuse it the same way, so no order is stored with a zero price.

Today CheckRows in the regroup check parses quantity and price through CheckAmount. Judging by the existing test case, a literal "0.00" price is already refused there with kZeroQuantityMessage. A price like 0.004 gets through, though, because nothing looks at its value after rounding to two decimals. On the purchase side, SavePurchaseOrder and SetOrderLinePrice each do their own RoundHalfAway(price, 2) compared against a tolerance. I would rather not add a third copy of that here. So I'm moving the test into a shared PriceRoundsToZero in the purchase figures module, declared in its header, and having all three places call it. The cell edit should also test before it rounds, so it gives the same answer.

In CheckRows, the price check comes right after both amounts are parsed. It refuses with kZeroQuantityMessage, code 16, the 1-based row, and kRegroupPriceColumn, so it points at the price cell. The refusal parameter test should pin "0.004" on row 3 to that column and message.